The receiver can log each datagram as a text line, but it cannot save the datagrams themselves as a capture file that a packet analyser can open. We want an optional capture file kept next to the log. It should record every received datagram and every echo sent back. It needs the same careful file handling the log already gets: open relative to the held folder, never follow a link, never leave a half-written record, and recreate the folder if it is deleted. A new file starts with its header, and an existing file is continued without one.

Today the append logic sits privately in the log writer. It opens the file relative to a held directory descriptor with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It uses lseek to refuse anything that cannot be positioned, reporting NotARegularFile. It loops on write, retrying on EINTR, and truncates back to the starting size after a partial write. The writer also retries once on ENOENT after resetting LogFolder. A capture file needs the same behaviour, so I'm moving the function into the folder code as AppendToFile. LogFolder::append will take over the one-retry-on-ENOENT loop, and the log writer becomes just another caller.

The capture file differs in one way: it has a file header that must appear exactly once. So I give AppendToFile a headerLength. When lseek reports a nonzero size, that prefix is dropped from the bytes before writing, clamped with std::min so a header longer than the buffer can't overrun. The truncation target stays the size found before writing, so a failed append leaves a new file empty and an old file untouched. An alternative would be a separate "create with header" step, but that means a second open and a race between the check and the write. Deciding on the size from the same descriptor avoids both. headerLength defaults to 0 so the log writer's call does not change.

The log writer loses its private copy, its includes, and the constant, which now lives in the header. Tests should pin down four things. The header is written only to an empty file. A partial write truncates back to the original size. A FIFO with a reader, or a socket, gives NotARegularFile. Deleting the folder between appends recreates it, and only one retry happens.